The test for the agent editor form (tst_frmUXA_editar) has two private helpers. One reads a single SEL_TB_UXA_PADRON row into a column-name-to-value map. The other compares that map, column by column, with the expected values, treating a null QVariant as a null column. Other form tests need the same read-and-compare. Today that means copying these helpers into each test, and the copies will drift. We want one shared way to read a row by a query with bound values and check it against expectations. This test should use it and behave exactly as it does now.

Today Fila(nro) opens a QSqlQuery on InstalacionPrueba::bd() and prepares "select * from SEL_TB_UXA_PADRON where SUXA_NRO=?". It binds nro, and if the query runs and returns a row, it copies every field of the QSqlRecord into a QVariantMap keyed by field name. Otherwise it returns an empty map. CompararFila fails with "el agente no está en la base" when the map is empty. For each expected key it then checks that nullness matches and that the text forms are equal. The tests alta, modificacion and nuevoTrasModificar rely on both helpers.

None of this is specific to the UXA editor except the SQL text. The other form tests probably need the same row reading and the same null-aware comparison, and each copy would carry its own small mistakes. The comparison rule is subtle: a null column must differ from an empty string, and numbers are compared as text. That rule should live in exactly one place. So I am moving both helpers into a shared test support header, FilasPrueba. Leer will take the query text and a list of bound values. Comparar will take the row and the expected map.

I keep Fila as a thin local wrapper rather than calling FilasPrueba::Leer directly at every site. The SQL for this table stays in one spot in the test, and call sites such as Fila(77) remain short. Leer takes a list of bind values rather than a single int, so tables keyed by several columns can use it too. Here it gets { nro }. CantidadAgentes stays as it is. It is a plain count, not a row read, and does not fit the new shape.

Leer must keep the same contract. It should return an empty map when the query fails or finds no row, so that Comparar still reports a missing agent instead of silently passing on an empty expectation. It should use the test database from InstalacionPrueba, as Fila does now. Comparar must keep the exact nullness check and the toString comparison, keep the column name as the failure message, and keep the "not in the database" check.

One point needs care. CompararFila was a void function using QVERIFY2 and QCOMPARE. Those macros return from the function they are written in, so a failure stops only the helper, not the test slot. Calling it from a slot behaved the same way, and since the check is usually the last step, that was acceptable. In alta, though, the test goes on to reopen the editor after the comparison. Comparar will behave the same, so nothing changes there, but the behaviour is worth remembering.

Verification is mostly that the three tests keep passing with unchanged expectations. That covers the full-row comparison in modificacion, with its mix of ints and strings, and the partial comparison in nuevoTrasModificar. A deliberately wrong expectation should still fail with the column name. An absent SUXA_NRO should still fail with the "not in the database" message.